The button-state and command-state enumerators in the bar drawing code carry a leading "k" prefix, which breaks the naming style the rest of the project follows for enumerators. Location values such as the top, bottom and left bar positions are also being renamed without the prefix, so the drawing states now stand out. I want the enumerator names to match that style everywhere they are used: the drawing code, the bar's paint path and the tests. Nothing should change in behaviour. Every existing test should still build and pass with the same pixel expectations.

Two enums in the drawing header use a "k" prefix. ButtonState has three values, 0 raised, 1 pressed and 2 selected, and these double as indices into the template images. CommandButtonState has 1 active, 2 pressed and 4 inactive. Location values elsewhere, such as the top, bottom, left, right and float/fixed horizontal positions, are losing the same prefix. That leaves these two enums as the odd ones out, so the job is a pure rename: kButtonRaised becomes ButtonRaised and kCommandActive becomes CommandActive, with the same pattern for the other values.

The numeric values must stay exactly as they are. drawButton indexes templates_[state] directly with an int, and paintClient passes the command state through as an int. Changing a value, or changing either enum to an enum class, would change indexing or need casts throughout. An enum class would also be tidier scoping, but it would ripple into the int parameters of drawButton and paintBar and into the test's Probe struct, which stores state as an int. That is out of scope for a naming cleanup, so I keep plain unscoped enums and only change the identifiers.

These are the places that use the enumerators. In the drawing source, drawTemplates checks for pressed and selected. drawButton picks the picture offset, twice the border when pressed and the border otherwise. drawCommandButton maps the pressed command state to the pressed template and everything else to raised, and it greys the icon when the state is inactive. paintBar draws raised buttons and then the selected one. In the bar widget, paintClient chooses among the three command states and draws the held-down button as pressed. The bar drawing tests use the names in the template probes, the pressed-offset loop, the paintBar calls and the template-rebuild checks. Any other file that still uses the old spellings will stop compiling, which is useful: the build itself lists whatever still needs a look.

One detail in paintBar: after the rename, the raised-button draw call is short enough to sit on one line with its condition. I let the formatter join it and keep the loop body otherwise unchanged.

There are no new edge cases, because the values and control flow stay put. The points worth checking again are that the selected template is still the one framed in the selected colour, and that the pressed offset is still double the border. The enum's comments already give the numbers, and they stay accurate.

For tests, the existing bar drawing tests already fix the behaviour. Raised, pressed and selected templates are checked pixel by pixel at known coordinates. The picture is checked at offset 2 raised and 4 pressed for border 2. A scrolled-out button is checked to draw nothing, and the selected button is checked for its frame colour. Face-colour changes, including a system colour taken from the palette, are checked to rebuild the templates. These tests only need their identifiers updated, and their expectations should stay the same. If they pass unchanged apart from the names, the rename has kept behaviour. The tip placement tests need the matching location renames so they still compile.